The cached level overview drawn through the OpenGL drawer does not look the same as the overview drawn directly. This is visible whenever the window is not exactly the logical screen size, for example when it is scaled or letterboxed with bands. The canvas is painted at logical resolution and then stretched, so edges and thin lines land on different pixels than a plain redraw would put them. The cached picture should match the plain one pixel for pixel, within rounding, at any window size. Where it cannot match, the screen should draw the plain way.

Today createCanvas allocates a fixed 1024-square texture, CanvasTextureSize, and treats it as the logical screen at one texel per logical pixel. beginCanvas sets the viewport to 0,0,ScreenWidth,ScreenHeight with pixelScale 1 and an upside-down gluOrtho2D. It then scissors directly in logical coordinates. drawImage samples the canvas from 0 to extentU and 0 to ScreenHeight/1024. In a window of any other size, that picture is rasterised at one resolution and resampled at another. Quads whose edges fall on fractional window pixels in the plain path fall on whole logical pixels in the canvas and are then filtered. The cached overview therefore drifts from a plain redraw.

My fix is to render the canvas exactly as the frame is rendered. The texture gets the window's own pixel layout, sized to the power of two covering viewport.x+width by viewport.y+height. The picture sits at the same offset it has in the window, bands included, so every vertex lands on the same fraction of a pixel. beginCanvas uses that viewport, the screen's normal projection (ScreenHeight at the bottom), and pixelScale equal to area.width/ScreenWidth. Framebuffer rows run bottom-up, so the top of the picture is at viewport.y+height. I store per-canvas texture coordinates: u from x/textureWidth to (x+width)/textureWidth, and v0 at the top edge, v1 at the bottom. drawImage uses those instead of extentU/extentV for framebuffer images. The viewport and coordinates go in a new per-id map, because Image has no room for them. releaseImage has to erase the entry.

A simpler alternative is to keep the logical-size canvas and only adjust filtering. That cannot reproduce fractional edge coverage, so I don't take it. Multisampling is the other case. Mesa reads back a multisampled window with edge smoothing that neither a plain nor a multisampled canvas reproduces. So createCanvas returns 0 when windowSampleCount is above 0, and the editor falls back to drawing the plain way. Canvases themselves stay unmultisampled with samples set to 0.

The scissor has to move to window pixels too. A logical rectangle scaled into the window covers partial pixels at its edges. To repaint correctly I clip to every pixel it touches: floor on the left and top, ceil on the right and bottom, clamped to the area, then flipped vertically inside the area and offset by area.x and area.y. This widened clip reaches a little beyond the logical rectangle. The caller in LevelEditor, redrawOverviewRect, must therefore also draw the cells whose patches reach into that margin, or the fringe would show only background. Nesting is another edge case. I refuse createCanvas while inCanvas, and beginCanvas discards when already inside a canvas. That keeps framebuffer binding and viewport state from being overwritten half way.

The viewport is captured when the canvas is created. If the window is later resized, an existing canvas keeps the old layout. Whether the editor recreates its canvas on resize still needs a look. While here I also fold the repeated snprintf and SDL_GL_GetProcAddress lookups in loadFramebufferFunctions into a small helper that takes the name and suffix.

The comparison test should stop reading the OpenGL back buffer by hand and go through readFrame like the other drawer. It should compare frames of whatever size they have. It should allow a tolerance of 2 levels per channel for blending rounding. It should pin down that after several rounds of edits the cached overview and the plain overview agree within that tolerance. Ideally it also covers a window whose size differs from the logical screen, so that the bands and fractional scaling are exercised.